The data checker is supposed to flag any mission whose world has engineer towers but whose background has no extra tower place, since the engineers need one as their stop point short of the base. Levels are read before towers, so that list of worlds is still empty when missions are checked. The missing-place problem is never reported and needs to be.

At present checkStopPoint returns early unless the mission's world is already in m_engineerWorlds. Only then does it look for background/extra_tower_places and report a problem when that is missing or has no named entries. m_engineerWorlds is filled while towers are checked, and levels are read first, so the set is still empty and the early return always fires. I could reorder the checks so towers come before levels, but that ordering probably matters elsewhere. The lighter fix is to split the work. While reading a level, I note each mission that has no places, keeping its world, file and path in a small cMissionAt record. A new checkStopPoints then reports the noted missions whose world turns out to have engineers.

The message text and the stored file/path stay the same, so the reports still point at the mission node. The header needs the declaration, the struct and the vector. Whatever drives the checks also has to call checkStopPoints once towers are done, and I still need to find where that is. A test should cover three cases: a world with an engineer tower and a mission lacking places is reported; the same mission in a world without engineers is not; and an engineer world whose mission has a named place is not.